During a long table read, each wait in the exchange protocol restarts its silence timer on every incoming frame. With many frames arriving, that restart costs more than handling the frame itself. Reads get slower, especially now that frames are handled on the owner's thread as they arrive.

The bound's behaviour must stay exactly as it is. A wait whose reply keeps sending frames closer together than the bound stays alive however long the reply runs. Once frames stop, the wait ends as timed out, counted from the last frame and not from the request.

Today each RunningWait holds a single-shot precise QTimer, `silence`. Its interval is set once in the constructor to the silence limit plus SILENCE_GRACE_MS, or zero when there is no limit. Wait() starts the timer if a limit was given. DispatchReply calls `silence.start()` for every wait still running that has a positive interval, before it checks `finished()`. Expiry connects straight to End with TimedOut. So the bound is measured from the request and then from each frame, which is right. But every frame restarts a precise timer on every live wait, and a long directory or table read delivers a lot of frames.

I want to keep that meaning while taking the timer work off the per-frame path. A frame only needs to record when it came. I add a steady_clock `lastFrame` to the wait and store the full limit, grace included, as a `silenceLimit` duration. DispatchReply stamps `lastFrame` when the limit is positive and nothing more. The timer's expiry now calls an OnSilence method instead of ending the wait outright. It computes `lastFrame + silenceLimit`. If that point is still ahead, it restarts the timer for the remaining time, rounded up to whole milliseconds so it never fires early and spins. Otherwise it ends the wait as TimedOut. The timer therefore re-arms at most once per limit period, not once per frame. I considered a coarse timer or a periodic tick, but both would blur the bound or add wake-ups. Lazy re-arming keeps the precision.

Edge cases. Wait() must stamp `lastFrame` before the first start, or OnSilence would measure from an unset time point. It must also start the timer explicitly with the full limit, since the constructor no longer sets an interval. With no limit the timer is never started and `lastFrame` is never read. DispatchReply skips ended waits before stamping, as it does today, and the `finished()` check still follows. steady_clock keeps the measure monotonic. The interval is converted to int just as before.

Nothing else in this file depends on `silence.interval()` apart from the DispatchReply check, which moves to `silenceLimit.count()`. The socket side is probably reworked separately so frames are read on the owner's thread, which makes per-frame cost matter more. I still need to check that no other code reads the timer's interval.

A test should pin down the semantics directly. Send records paced well inside a short bound, so the total reply runs far longer than the bound. A reply that then completes must end Finished. One that goes quiet must end TimedOut no earlier than the last frame plus the bound, and within a reasonable margin after it. It must do so without the socket's own timeout firing or a guard timer tripping.